Every level in the hydrology pyramid keeps its priority-flood working memory for its whole life. That memory is the heap, the parent map, the visit-state map and, when noise is enabled, the flow-direction map. The residual maps are likewise held by every level. On large terrains this adds up to a lot of memory that sits idle. Most levels only need these buffers while a flood pass runs on them, or while reconstruction uses the residuals. Levels should get these buffers only when needed and be able to drop them afterwards, so peak memory goes down without changing results.

Right now `Level::allocate_maps` runs in both constructors. It eagerly creates carve and scratch, and the noise-only river_flow, base_carve and base_residual maps. It also creates the flood structures: `parent`, `visit_state`, `flow_direction` when noise is on, and a heap reserved to a capacity passed in by the caller. The base constructor passes the full cell count. The downsampling constructor passes a quarter of the finer level's cells. So every level in the chain carries flood buffers that are probably used in only one phase, and the residual maps stay alive after reconstruction is done with them.

I plan to split the flood allocation out into `prepare_flood`. It reserves the heap to `resolution.cells()`, which removes the awkward capacity argument and its quarter-of-finer arithmetic. It creates parent, visit_state and (with noise) flow_direction only if they are null. The null checks make it idempotent, so calling it from `Hydrology::seed_border` is cheap even if a level is flooded more than once. It also recreates the buffers after a release. The initial contents do matter in one case. visit_state starts at 0, and flow_direction relies on float2 cells starting at zero. If a level is flooded again without a release in between, the buffers are reused as they are and will not be reset to zero. That needs a look at whether every flood entry point still resets them. `release_flood_maps` frees the heap by swapping with an empty vector, since clear would keep the capacity. It also resets the three maps. `release_residuals` drops residual and base_residual.

Callers still need to be checked. Anything that reads parent, visit_state, flow_direction or the heap before seed_border runs would now hit a null pointer. Anything that touches residuals after they are released would break too. The release calls also have to go at the right points in the pipeline. A test should confirm that outputs match before and after this split, with noise on and off. It should also check that a level can be flooded again after a release, and that the released pointers really are null.